When the main-thread loop is told to quit while a call() job is already executing, call() can return before that job's function finishes. The function writes into the caller's stack frame, so it ends up writing into memory that is gone. A caller should stay blocked until a job that has started has finished.

At present, call() pushes a Job onto m_jobs, wakes the loop, and waits on m_finished until either job.done or m_quit. loop() pops the job, drops the lock and runs job->fn(). If m_quit is set in that window, the waiter wakes on m_quit, sees the job is not done, fails to find it in m_jobs (it has already been popped), and returns. fn is still running and writes into call()'s frame, and probably into the caller's frame through the lambda's captures. That is a use-after-return.

The fix is to mark the job as taken while the lock is still held: loop() sets a running flag on Job before unlocking. The wait predicate becomes job.done || (m_quit && !job.running). Quitting only releases callers whose job never started, and those are still removed from m_jobs as before. Passing over the quit wait entirely would be simpler, but a job that is still queued would then hang forever after the loop exits. This relies on loop() notifying m_finished once fn returns, and that still needs checking. A test should quit the loop while fn sleeps and assert that call() returns only after fn has completed.